On a Windows system whose ANSI code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" option), or one set to GB18030, the conversions between UTF-8 and ANSI text fail. They should work on any system language. The tests should also pass whatever that language is.

Today fromWide treats only the explicit CP_UTF8 argument as a code page that stores every character. In that case it passes no flags and no used-default pointer. toAnsi passes CP_ACP, so that check never matches, even when the system's ANSI code page really is UTF-8. WideCharToMultiByte then receives WC_NO_BEST_FIT_CHARS and a default-character pointer, and for UTF-8 or GB18030 (54936) it refuses both. The fix is to pass the real number from GetACP() instead of CP_ACP. The choice of flags then goes into one function in the header, so the tests can use the same rule. For those two pages I use WC_ERR_INVALID_CHARS with no default report, so a lone surrogate is still refused. Every other page keeps WC_NO_BEST_FIT_CHARS with the report.

The tests hard-code "café" and a Chinese character, and assume both behave the same everywhere. They need helpers that pick a letter the current code page stores and, where one exists, a letter it cannot store. Under UTF-8 no such letter exists, so that check is skipped.